A copied RecordList should be an exact twin of the original: every pair keeps its key, value and position. Today the copy constructor rebuilds pairs through the normal add path, which probably does not carry each pair's stored position across.

The copy constructor already copies starts_ wholesale and reserves room for the pairs, but then calls add(pair.key, pair.value) for each one. That drops pair.position, so the copy gets whatever add produces. It may also do add's other bookkeeping on top of the starts_ it has just copied, which still needs a look. I would rather not teach add to take a position, because that widens a public path just to serve the copy. Instead the copy pushes each pair directly, with arena_.copy for key and value so the new list owns its own text, and with the original position unchanged. A test should copy a list whose positions differ from what add would give, then check that keys, values, positions and the start offsets all match.

While I am in TextArena::add_block, the size is doubled before it is used, so the starting value of next_block_size_ is never the first block's size. I will use the current size first and double it afterwards, and raise the starting value from 1024 to 2 * 1024 in the header. The first block stays 2048 bytes, and growth still stops at kLargestBlockSize.